Popup menus and frame lines ignore the monitor's pixel density. On a high-DPI display a context menu opens with 96-dpi geometry: small rows, hairline borders and a tiny minimum width. Menus should be laid out at the scale of the monitor they open on, and submenus should match their parent. Frame lines should thicken at whole multiples of the scale.

Today TCustomForm::ScaleForDpi scales its children first and only assigns PixelsPerInch = dpi after ScaleChildren, the font and DesignSize are done. That order works while children only apply MulDiv to their own geometry. It breaks once controls can ask their window for its density during scaling, for example to pick a frame line width. They would read the old dpi. So PixelsPerInch has to be set before ScaleChildren. The form also needs to answer the new virtual TControl::ScreenDpi. The base version asks the parent and falls back to 96. The form is where that chain stops, so its override returns SaneDpi(PixelsPerInch), the same sanitised value ScaledLength already uses.

Elsewhere, the popup window takes a dpi, scales its font and lengths, and paints FrameLineWidth rings per edge. The tracker takes the dpi from the monitor at the click point, and submenu placement takes a border width. A test should check that ScreenDpi reports the new dpi while children scale, and that FrameLineWidth is 1 below 192 dpi and 2 at 192.